On Linux desktops, Kestrovan's windows are not tied to its desktop entry. The dock or task bar then shows a generic name and icon for them. The window icon also comes from a single image, so it looks poor at the sizes panels ask for. The program should be recognised as itself, with a crisp icon at every size.

Today setApplicationIdentity sets the organisation, name and version, but it never names the desktop entry. Wayland compositors and most docks group and label windows by that entry id, so they cannot match our window to its .desktop file. I set QGuiApplication::setDesktopFileName to "kestrovan" there. It has to run early, before any window exists. The data logger gets the same treatment in its own identity setup with "halvern-datalogger". Each id has to match the installed entry's file name, which I still need to check in the packaging.

The main window currently gets QIcon built from the single Halvern.ico. Scaling one image loses detail at small and large sizes. A shared helper, windowIconWithSizes, will take the base image plus a resource folder of per-size images. runKestrovan and the logger's MainWindow will both call it, so the two programs build their icon the same way. A test should check that the icon has every size found in the folder, and that it still gets the base image when the folder is missing.